The luminaire-assessment benchmark times only one uncached upward waste light ratio and one vertical illuminance report. It cannot show whether the full UWLR report run through the command-line front end has become faster or slower than an earlier commit's. It also cannot show whether that report's output still matches. I want a side-by-side comparison of time and output for that report, and the program should fail if the output differs.

Today main sets up the sample I-table path and a QuietHost. It runs the ratio kRuns times, deleting the cache file before each run, then times the environmental report. It removes the folder and always returns 0. Nothing exercises quillon-cli, and nothing compares against an earlier build. A regression in speed or in output bytes would pass unnoticed. The shared bench header now has TableHeading and SideBySide, which time RunCli through TimedCli. When built with WAYGLOW_BENCH_BEFORE, they run the earlier commit's engine alternately with this tree's and report whether the two agree. So I only need to call them here instead of writing my own timing loop.

I print the heading, then call SideBySide once for "uwlr" with light source MH, IP 6, range 0:90:1, the sample I-table, and a fixed run date, over 5 runs. I fix the run date probably because the report would otherwise carry the current time, and then the two outputs could never be byte-identical. I keep the result and return 1 at the end if the outputs differ, but only after the existing timings and cleanup have run. Without a "before" build, SideBySide returns true, so the exit status stays 0.